Printing a number list sends the job straight to the printer. The user cannot look at the pages first, and when no printer is installed nothing can be done except read the complaint. I want a print preview that shows exactly the pages that will print, with its own Print button and a way to save the printout as a PDF. Users who ticked "Print directly" should still go straight to the printer. Without a printer, printing should still say so, but the preview should still open and be able to save. The document name should travel with each job.

Right now `printlist` takes the lines, the printer, the dialogs and a bool. The job's title is set beforehand on the printer through `setDocumentName`. In `QtPrinter`, drawing goes live to a `QPainter` held on the printer, with Courier 10 set up in the constructor. Calls like `setA4Portrait` and `setCurrentPrinter` refuse to act while that painter is active. Because the pages only ever exist as strokes on the device, nothing is kept that a preview could show, and nothing could be saved when there is no printer. That is the root of the missing feature.

My plan is to describe the printout as a document first and lay it out into placed pages. Both the preview and the real printer then draw from those same pages. The other approach the code suggests is to keep painting directly and hand a paint callback to a stock preview dialog. That would run the drawing twice, and nothing would prove the two runs agree. Laying out once makes "the preview shows what prints" true by construction, and a test can check it. The ticket test already compares `shownPages()` with `layOut(document, printer)` for that reason. With drawing moved out of `QtPrinter`, the per-job state on the printer (document name, font, A4 setup, the live painter) probably goes away. So `printlist` needs the name passed in, plus a bundle of printer, dialogs, whether a printer is set up, and whether to print directly. In the test I wrap the common direct case in a small `direct` helper and name the `printerSetUp` flag, so the bare booleans read clearly.

Several edge cases need care. A long list has to span several pages. I use 150 numbered lines and require at least three pages, so page breaks are covered and not just a single sheet. The list still starts after three empty lines, which leave no text in the PDF. So when I compare a preview page with a PDF page, I keep only the items whose simplified text is non-empty. A job the printer refuses to start must still be reported with `printRefusedMessage`, and the next job must start afresh. The no-printer case has two halves. Printing directly shows `printmsg::noPrinter`. Going through the preview, Save as PDF asks for a file and writes it without showing any message.

Other code has to follow. The printing header moves from core to its own printing module, next to the preview dialog and renderer. The `Dialogs` port gains `chooseFileToSave`. The Qt version opens a save dialog in Documents, falling back to home. The fake gets `answerFile` and records `fileQuestions`. `FakePrinter` needs a way to decide what happens in its preview: print, save, or just look. `QtPrinter` needs `openPreview()` and now owns and deletes the preview it opened. The ticket print test also goes through the preview and checks that marks land within a twip of where the printer put them.

In this file the new test loads the test queue and prints a long list with a unique document name through the preview. It presses Print and expects no dialogs. Then it finds the queue's PDF by that title. It pins the page count to the preview's count and checks that each PDF page's lines equal the preview page's texts, in order. The test also checks that `pageCount()` agrees with `shownPages().size()`.

Most of the existing tests only need the new call form. The naming test loses its `setDocumentName` loop and passes each name directly, and it still requires the two jobs to arrive as separate, correctly titled PDFs. `noPrinterInstalled` grows the message check and the save-from-preview check, confirming the saved PDF contains the printed line.